Several source lines in the robot code, including the fuzz harness that checks robot request bodies, run past the project's column limit, and includes are not in the formatter's order. Bring the files into line with the formatter so format checks pass and later changes stay readable, without changing behaviour.

In the fuzz target, the line that picks the text field out of the parsed request body is too long. It reads sent["content"]["text"] for Feishu and sent["text"]["content"] for the other kinds. The formatter wants it wrapped. The fix is to break the declaration of content after the equals sign and keep the conditional on one continuation line. I am not turning it into an if/else or a helper, because that would change how the harness reads for no gain. It has to stay a const reference into sent, and the checks that follow it (is_string, the kRobotTextLimit bound, valid_utf8) stay untouched.

The same formatter pass also touches the robot queue test, which gets its own header first and one field per line in three of the long LimitCase rows, and the robot check test, which gets a wrapped trusting_post and wrapped long expectations. Every one of these edits is whitespace or include order only. Nothing new needs testing. What matters is that the fuzz target still builds and the gtest tables still produce the same case names and values.